The helper that makes a throwaway folder for test files exists only inside the stored-skin tests. A new SkinData test needs to write a skin folder with pictures and an ini, pack it and load it back, so the same helper should be available to every test from the shared testing header without being copied.

Today the TempDir class is defined locally in the stored-skin test file. It builds a folder under the system temporary folder, named from a random_device value plus the object's address, and creates it. Its destructor removes the folder and everything in it, ignoring errors through an error_code. Its write method dumps bytes to a file inside the folder. I want the SkinData round-trip test to use it too. Copying the class into a second test file would give two versions to keep in step, so I am moving it into the shared testing namespace header next to minimalSkinText.

The header now needs filesystem, fstream and random. A class defined in a header is fine to include in several translation units. The stored-skin tests keep working through a using declaration of testing::TempDir, though their file probably still needs a check that its own includes remain right. The round-trip test should pin down that a packed folder loads back with identical pictures, names and rects.